The benchmark functions for spline evaluation and quaternion rotation wrap their outer `for (auto _ : state)` loops in braces. Elsewhere the code probably omits braces around single-statement loop bodies, so these four benchmarks read inconsistently. The benchmarks should follow that style without any change to what they measure or how they behave. A benchmark file that differs in style only adds noise when reviewing.

Each of BM_SplineGetValue, BM_SplineLinearScan, BM_QuatRotate and BM_QuatSandwich has the same shape. The setup builds a curve or a rotation and a vector of inputs. Then a braced `for (auto _ : state)` loop holds a single inner range-for, which calls benchmark::DoNotOptimize on getValue, linearScanValue, rotate, or the q * pure-quaternion * conjugate product. The outer braces enclose exactly one statement, the inner for, so removing them leaves control flow unchanged. The inner loops already have no braces.

I'll drop the outer braces in all four functions and change nothing else. I'm not reformatting the rest of the file, and I'm leaving the BENCHMARK registrations alone. The only risk is a later edit that adds a second statement to the outer loop without putting braces back, but for these short bodies that is acceptable. Behaviour stays identical, so no new test is needed. Building the file and running the benchmarks once is enough to confirm they still compile and register as before.